Once a watch has run, Ctrl-C stays captured by the watch's interrupt handling for the rest of the tool's life. Later in a script, Ctrl-C no longer ends the tool. Ctrl-C should stop only the watch. Afterwards, and also when the watch fails to start, it should end the program again as usual.

RunWatch installs its own Ctrl-C handler through OnInterrupt so that an interrupt only breaks the watch loop. Nothing ever takes that handler back off. Every later Ctrl-C goes on being handled after EndY48SignalMonitoring or EndX16SignalMonitoring returns, and the same is true when BeginY48SignalMonitoring or its X16 counterpart fails and we return early. OnInterrupt has no way to uninstall. On Windows it always passes TRUE to SetConsoleCtrlHandler, and on POSIX it always installs OnSignal. So I'm making a null handler mean "put back the default": FALSE to SetConsoleCtrlHandler, SIG_DFL for SIGINT and SIGTERM. I'm doing it that way rather than saving the previous handler in RunWatch and restoring it. With null, the other callers don't need a second entry point. RunWatch then calls OnInterrupt(nullptr) on both exit paths: right after the monitoring end call, and before the early Report return when rc != 0.

A test should check two things. First, after a watch ends, Ctrl-C ends the process. Second, a watch that fails to start also leaves Ctrl-C ending the process. If any other command installs a handler, it probably needs the same reset, so I still need to look at those callers.